The batched brightness read in the bitmap reader can give wrong values when two requested rectangles share rows but do not end up in the same band. This happens with very wide rows, where the band size limit keeps them apart. A rectangle can then be filled from a band that never read its columns. The batch call must always match what single reads of each rectangle return, including for wide images with tall, overlapping rectangles. Callers rely on the batch path being only a faster equivalent.

Today readBrightness builds one Span per request, sorts the spans by first file row, and merges neighbours into bands. A span joins a band if it starts within joinRows of the band's end and the merged height stays within bandRows. Each band, or each bandRows-high slice of it, is then handed to readBand along with the full requests list. The band's byte range lo..hi only covers the columns of the spans that were merged into it. Yet readBand probably fills every request whose rows touch the band's rows, so it sees all of them. If a rectangle overlaps those rows but was kept out of the band by the size check, it is read from bytes outside lo..hi, or possibly twice.

The fix is to let each band know exactly which requests it covers. I add to Span a pointer back to its BrightnessRequest and collect the members as spans are merged. I then pass only those members to readBand, including for every slice of a tall band. I could instead widen lo..hi to cover every overlapping request. That would inflate reads for distant columns and still leave double counting if readBand accumulates. Filtering by membership keeps each request tied to exactly one band sequence, and that band read its columns. I copy the requests into a small vector because readBand already takes a vector of requests. I should check that readBand handles rows of a member lying outside the current slice.

The test should parameterise width, height and the rectangle list. It keeps the existing mixed set and adds a 32-bit top-down case with 16384-pixel rows, which is 64 kB per row. There, two rectangles far apart in columns overlap in rows but cannot share a band. The out-of-image check should use the parameterised width.